In the journal rows, a page key (Page Up/Down and the like) pressed in a row box moves the page. It also puts the focus on the scroll bar. Anything typed after that is refused with the error sound and is lost, so a fast typist who pages and then keeps typing loses letters. Ctrl+D pressed there still deletes, but the keys do not go back to the box the user was in.

The letters and edits typed after a page key should go to the box the page key left, at its caret, with its line brought back into view. Ctrl+D should likewise return the keys to that box. Where that line is gone, only the sound should play. When the bar was reached by Tab or a click, nothing changes.

Today TypingSpot watches focus changes and keeps a Spot when focus leaves a typing box. Through PlaceKeeper, the kept line takes the keys back after a wheel turn or a click on the bar. The page-key path is different. The keys hand the focus to ScrollAcc, and the bar types nothing, so the test expects three sounds for "abc" and the project file unchanged. KeepThroughDelete only handles a kept_ that already follows a line. After a page key there is no such spot, so Ctrl+D from the bar has nowhere to send the keys back to.

I want a separate note, leftForBar_, taken at the moment the page keys move the focus. It stays separate from kept_ because kept_ belongs to the scroll-click and wheel machinery and is reset by Forget(). Another reason is that reaching the bar by Tab or by a click must not revive the box. To fill both kept_ and this note, I split the row/column/selection capture out of KeepBox into a const SpotOf(box). KeepBox then just assigns its result. NoteBoxLeftForBar records SpotOf(focusWidget()) only when that widget is a typing box.

TypeFromBar runs only when a line and column were noted and the bar still has focus. It forgets any old spot, moves the note into kept_ with followsLine set, and hands the key over through a new PlaceKeeper::HandToPlace. If the line is gone afterwards, it forgets again, so the key makes only the sound and the bar keeps paging. KeepThroughDelete gets the same promotion at its start, so the existing shift-by-deleted-count logic applies to the noted line.

The note must outlive the window going to the back and coming again while the bar still has focus. So I clear it in FocusChanged only when focus lands on some other widget inside the window that is not the bar. I do the clearing before the givingBack_ early return, so it always runs. The tests should pin down several things. Letters after a page key land in the same note at the click's caret, with no extra sounds. A second page key still pages from the new top. A typed Id gets its letter ("E0A"). Ctrl+D from the bar sends a later figure to the shifted note, or to the entry selected in place of a deleted one.